On Windows, the tool comes as an x86 build and an x64 build. A package's DFU library may be built for the other x86 architecture. Today `check-package` run from the wrong build checks the package on its own, even though the updater would hand such a library to the other build. The wanted outcome is that `check-package` checks the package with the build that would actually load its library, so the result matches what a real update does.

Right now CheckPackage lists the package folder and goes straight into its own checks. It never asks which machine the package's DFU library targets. The run session is gaining a way to read the library's machine and, when it fits the sibling build, to run that build and pass on its exit status. `check-package` should follow the same rule so the two commands agree. I'll put the hand-over right after the directory listing succeeds. It applies only when kOwnLibraryMachine is nonzero (Windows) and the library file in the package folder reads as LibraryFit::kSibling. In that case I work out the sibling path from RunningProgramPath and run it with "check-package" and the folder, then return its status. I flush `out` first so that our output and the child's don't interleave.

If the sibling path is empty, the file is missing, or the program can't be started, I fall through to the local checks rather than failing. Linux builds never hand over. Tests should cover the Linux no-op path and, where it's possible, a sibling-fit library on Windows whose exit status comes back unchanged.